A seek can be lost when the video player is busy. If the back end reaches the end of the video while the GUI thread is held up, and a seek comes in just then, the late end-of-media wins. The player reports videoFinished and stops at the end, or it shows nothing, instead of pausing on the sought frame. The tests should cover this case and should also check that the recorded test video has the right input in every frame. When the child test run fails, its full log needs to be readable.

The seek test runs play, waits until the position moves, then sleeps 300 ms so that frames decoded before the seek queue up behind it. Then it seeks to 1300 and expects a pause near 1300. That only covers stale frames. If the thread is held up long enough for the back end to reach the end, the EndOfMedia status and the stop come after the seek. The player work in the other files handles this: it skips the late end, renews the seek once, and swallows a stop while it holds a frame. This file has to exercise that path. I'm making the test data-driven on heldUpMs, with a 300 ms row and a 2500 ms row. The 2500 ms row is probably long enough for playback from near the start to run off the end of the short test video. Both rows must pause near 1300, emit no videoFinished, and still end paused after the position settles.

Because rows run one after another on the same player, each row first seeks to 0 and waits for the pause. Otherwise the second row would start from the frame the first one held. The grey-level checks used to sit at the tail of the seek test. I'm moving them into their own slot, greyLevels, so they don't run once per row. They still rely on the player holding a frame from before.

The recorder helper has a race. Each iteration ends by advancing the clock by 1. That makes the next input's first slot due before the next setFrame is called. A recorder thread that wakes in that gap writes the old input into the new input's first slot. The fix is to hand in the input first and only then advance by 1, for every input after the first. The in-loop advance of 199 then makes the input's last slot due while the next one's first is not. To pin this down, the record test should decode the file through CodedFrames::numbersInVideo. It should compare the result against a list where frame n shows input n / framesPerInput, for all inputs * framesPerInput frames. Until now only the frame count was waited on, so a shifted frame went unnoticed.

The parent test runs these checks in a child and reads its log. The expected totals go from 6 to 8 passed. Probably that is the extra data row plus the split-off greyLevels slot; I'll confirm against an actual run of the child. QVERIFY2 messages are cut at a thousand characters. So on failure I'll print the whole log and the child's error output with qWarning instead, and make the assertions short. The log is flooded by the back end probing hardware decoders. I'll filter out lines containing "HW acceleration", "HW context" and "hw context" before printing. Only the printed copy is filtered; the totals check uses the raw log. I'll also assert on outcome.timedOut separately, so a timeout reads as a timeout rather than as a generic failure.

I'm keeping the existing wait helpers and the generous timeout. The 2500 ms sleep is a deliberate stall of the GUI thread, not a polling wait, because the point is to let queued events pile up.

The edge case to watch is the held-frame path. The late end may come after the player has already paused on the sought frame. Then it must go back to that frame and stay paused, not play. The final endsPaused check after the position settles covers that. The empty finished spy covers the end not being reported.